On Wayland, when a fixed-size window is asked to go maximised or full screen, the client commits its own size instead of the configured one, and a compositor such as weston ends the connection. The window should survive, return to its normal state, and end up fixed at its old size again. The test for this should run on every compositor.

Today the window refuses maximised and full-screen states with a queued restore() that clears the refused bits. Because the window is fixed in size, it keeps committing that size even after the compositor has configured the larger state, which breaks the protocol. On Wayland the supporting code now goes along with the configured state for a moment by loosening the QWindow's minimum and maximum sizes. It fixes them again once the window is back at its normal size, or after a settle timer if the compositor never resized it. I prefer this to skipping the request: the state has already been configured by the time Qt reports it.

In the test, the ask lambda already checks that the window states return to no state and the frame geometry returns to what it was. It also needs to check, with a timed retry, that maximumSize comes back to the value recorded before, so a size left loose is caught. init() currently calls ACTIVATE_OR_SKIP, which skips wherever keyboard activation is unavailable, probably on some compositors. Window states need no keyboard, so for fillingTheScreenIsUndone I skip activation and the test runs everywhere.